The drawing tools window reaches into the whole program state and the shell's redraw, message and parameter code, and the window wires it up through loose per-callback hooks. The tools should depend only on their own state and get the window's answers as one replaceable whole.

Today this window-level test grabs the window's tools object and overwrites its Messaggio hook with a lambda that appends the message type to messaggi. That works only because the window's constructor sets the other hooks, such as Arma_Timer_Disegno, one by one, and the test replaces just the one it cares about. Once the tools take all window-side services as a single object through Imposta_Servizi, the individual hooks go away and that assignment no longer compiles.

Handing the tools a bare default services object would be wrong here. The test exercises the real window, and it would lose the window's own redraw timer and whatever else ServiziStrumentiFinestra supplies. So I'll subclass ServiziStrumentiFinestra and override only Mostra_Messaggio to record the type. The subclass is built on *prova->op and holds a reference to the test's messaggi list, so the list has to outlive the tools. It is cleared in init, and the window is probably destroyed in cleanup. I need to include the ServiziFinestra header. The tests should still check that limit messages are recorded rather than shown as dialogs, while redrawing keeps working.